Loading pictures from several threads at once, such as the browser's thumbnail workers alongside its window threads, can corrupt the application's wait-cursor count. The cursor can then stick as a wait cursor or end too early. The count must stay consistent across threads, and decoding must not become serialized.

Right now CWaitCursorScope calls m_App->BeginWaitCursor() in its constructor and EndWaitCursor() in its destructor. It does this whenever AfxGetApp() returns non-null, with no synchronization. The application probably tracks outstanding wait-cursor requests in a plain integer, so concurrent increments and decrements from thumbnail workers and window threads can race. A lost update leaves the cursor stuck or releases it early. The fix is to take the existing suite lock (CSuiteLock, from SuiteLock.h) only around each Begin/End call. I won't hold the lock for the whole lifetime of the scope, because that would serialize picture decoding across threads and defeat the worker threads.

The null-app early return stays as before, and the lock is only constructed when there is an app. I still need to check that CSuiteLock is recursive, or at least never already held by callers of these loaders, otherwise this would deadlock. A test should load pictures concurrently from many threads and assert that the wait count returns to its starting value.